In printed reports, a test's heading can end up alone at the foot of a page while its section starts on the next page. The summary heading can likewise be separated from its table. A heading should move to the next page together with the first lines of its section, so that printed records read properly.

HostReport already has keepTogether, which starts a new page unless the given height fits below the current position or the position is already at the top of a page. Callers have no way to learn the height of a paragraph before printing it, though. Measuring by changing the font and printing would move the position and leave a mark on the page. So I am adding paragraphHeight. It lays out the text the same way Text would: the report's font family, the current italic setting and alignment, and the printable width. The caller supplies the point size and boldness, and the font is left untouched. This lets printTestHeading sum the heading at size plus two in bold, its type/parameter and description lines, and a few sample lines of the section, then call keepTogether before writing. The record summary does the same with its heading and the table's opening height.

A test should place the position at several distances above the printable bottom and check three things. When there is room for the name alone, or for the heading without its section, the heading moves to the next page. When there is room for the heading plus the section's first lines, the heading stays. Either way, the section's first line lands on the heading's page. A further case should check that at the top of a page nothing moves.